When a downloaded feed body does not load, the outcome says only "failed" with the HTTP status. It gives no reason, so a malformed, empty or truncated document looks no different from any other failure. The outcome should carry an error code and a readable "Not well-formed XML: …" reason. The code should be the engine's own, unless a component already failed earlier, in which case that component's code is kept. Atom entries whose only usable link has no rel attribute should still get that link. Feeds whose DOCTYPE has an internal subset should load rather than be lost.

Today the download test expects outcomes such as "4 made, failed 404 Not Found, Unknown / None, 0 items" for a 404 body and for an empty body, and nothing follows the item count. The XML loader also throws away the reason. When pugixml rejects the buffer, or the document has no root, several roots or stray text, the loader resets the document and clears the buffer, and the check that stands in the way returns only a bool. I want the loader to keep a message: pugixml's description with the byte offset, or one of "no root element", "more than one root element" and "text outside the root element". The download outcome should then report it after the item count.

The 404 case should read "error 1003 Not well-formed XML: Start-end tags mismatch at byte 30", and the empty body should read "… no root element". The code should be the engine's only when nothing failed before. If I pin the first HTTP component to a CurlHttpRequest whose maxBodyBytes is 10, that component fails on the size limit first. The outcome should then carry test::kFileSizeExceeded, still followed by the XML reason, and the made count drops to 3. That case matters because it shows an earlier component's code is not overwritten by the loader's. I match only the prefix "Not well-formed XML: " there, because the exact parser text for whichever body ends up loaded is not the point.

The Atom link rule also needs widening. At present the first link with rel="alternate", matched as written, wins, and content is preferred to summary. An entry whose links are rel="self" plus some links with no rel gets no link at all. In Atom a link without rel means alternate, so the first such link should be used when no explicit alternate exists. I extend the test feed in two ways. The first entry gains a rel-less link placed before its alternate one, and the alternate must still win. A third entry has rel="self" followed by two rel-less links and only a summary, and it must give "n | | S". The second entry, with rel="Alternate" in another case, keeps its empty link, which pins the case-sensitive match.

The entity bomb test is loose today. It accepts either a refused feed or a title left as "&lol9;", and it loops over whatever items exist, so an empty result passes silently. The text-cleaning pass is probably the cause of a refusal. It removes a DOCTYPE up to the nearest ">", and with an internal subset that ">" falls inside the first entity declaration, which leaves the rest of the subset behind as stray text. Once cleaning removes the subset whole, up to "]" and ">" while skipping quoted strings and comments, the bomb document should load. So I tighten the test: the read must succeed, there must be exactly one item, and its title must be "&lol9;" unexpanded. I prefer this to teaching the parser to skip DTDs, because cleaning already strips the declaration and keeps the parser away from entity expansion entirely.

Edge cases live mostly in the cleaning tests. One case is a subset that never closes, which should fall back to ending at the first ">". Others are quoted "]>" inside entity values, comments holding "]>", space before the final ">", and repeated unclosed "<!DOCTYPE x [", which must stay linear in time.

Alongside this, the HTTP component gains a total-time limit, and a dripping server is told apart from a stall by elapsed time. That is separate from this file but lands together with it. Here I update the expectations, add the one case and extend the Atom feed, and leave the remaining cases unchanged.